Only comma-separated data are read, but people often have tab-separated files with a .tsv or .tab extension. Today, naming such a file gives only "a data set file must end with ".csv"". When a library member is missing but a tab-separated file of that name sits in the folder, the message just says the data set is not found. Both messages should say why the file is not used and how to rewrite it as a .csv file.

resolve_file lower-cases the path and rejects anything shorter than five characters or not ending in ".csv". The error gives no hint when the name is plainly a tab-separated file. In finish_input, when a library member's CSV does not exist, zWhere tells the user which library and folder were searched. For USER it adds advice about --user or a quoted path. It never checks whether the member exists under a different extension. I want a single piece of remedy text naming R's write.csv and pandas' to_csv without sep="\t", plus a small helper that tests the lower-cased name for ".tsv" or ".tab". In resolve_file I append ", and <remedy> to a .csv file" only when that helper matches. Other bad extensions keep the current message.

In finish_input, after the USER hint, I loop over ".tsv" and ".tab". Each time I replace the extension on the csv path and call std::filesystem::exists with the existing error_code, so a filesystem error means "not there" rather than an exception. On the first hit I name the file and say it "is there, but" plus the remedy, ending with "to " and zFile, then stop so only one file is named. The hint comes after the --user advice when both apply. Tests should cover: a quoted "x.TSV" path gets the remedy, a "x.txt" path does not, a missing member with a sibling .tab file names it, and a member with no sibling gets no extra text.